Some source files, including the line end point search and its tests, do not match the project's formatter settings. One-line function bodies and over-long constructor initializer lines trip formatting checks and make the code inconsistent. The code should be reformatted to match the configured style, with no change in behaviour.

Here the `Coverage` constructor carries its member initializer on the same line as the signature, which makes the line longer than its neighbours. `isTracedDownward` is written as a single-line function. A formatter that does not allow short functions on one line would split both. The test helpers `top` and `bottom` have the same one-line form, and some trailing comments there are aligned differently from what the formatter produces. Going the other way, `SheetProjection::creaseEnd` has a wrapped `project` call that the formatter wants joined onto one line. That suggests the column limit is set wider than the old wrap point.

I will run the formatter instead of editing by hand, so every file ends up matching the config. The work is whitespace only. The logic of `isTracedDownward` (lines 0, 2 and 4) and the RGBA8888 conversion stay exactly as they are. There is nothing new to test. The existing LineEndPointSearch tests should still pass unchanged, and a formatting check should come back clean.